Exporting many plot pictures, one per record, is slower and bulkier than it needs to be. Every picture is built from scratch, and every PNG is written in full colour even though a plot has few colours. Batch export should reuse a picture between records and write smaller PNG files faster.

Today PlotPicture holds a scale and two ImagePlotSurface pointers, pic0 and pic1. The only way back to an empty frame is to construct a new picture. That means the line shapes and captions are worked out again for every record, which probably dominates the cost when one file is written per record. I want to give it a clear() that returns the existing picture to the bare frame. To support that, I keep a captions image, the picture without its plot areas, alongside the two surfaces (renamed plotA and plotB) and a dpi. Restoring is then a copy and not a rebuild. The export commands still need a look so that a loop over records clears and reuses one picture.

For writing, I add a free pngBytes(). When the picture has at most 256 colours, as plot pictures do, it writes a palette PNG; otherwise it falls back to full colour. It returns an empty QByteArray if encoding fails, so callers must treat empty as an error. Tests should pin down three things. Adding a record after clear() must give exactly the image a fresh picture gives. pngBytes output must decode to the same pixels. Its result must be non-empty.